The test helpers in our test sources use short, generic names inside anonymous namespaces: a mode-reading helper in the incoming-folder tests, shared token and device-id constants, a test environment pointer, a locale and similar. When several test sources end up compiled together in one unit, these identical names probably collide and the tests stop building. I want every such file-local helper in this file to carry a name that cannot clash with another test's, so the suite builds whichever way the sources are combined. What each test checks must not change.

In this test file, an anonymous namespace holds a helper called modeOf. It stats a path, expects the call to return 0 with the path in the failure message, and returns the mode. The incoming-folder tests use it to check three things: the chosen folder and the listener's own folder are 0700, a folder the user already set to 0750 keeps that mode, and reserved part files and committed final files are 0600. The helper works as intended. The trouble is only its name.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build joins several test sources into one unit, which a unity-style build probably does, every anonymous namespace in that unit merges into one. Other test files use the same pattern with common names: an environment pointer, token, deviceId, a dicomJson wrapper, a Field alias, an english locale. Any second modeOf, or a second token, then becomes a redefinition. The compiler reports it, or an unqualified call resolves in a way nobody intended. Generic names are exactly the ones most likely to repeat across test files.

I could fix the build configuration instead, for example by keeping test sources out of the combined unit, or by wrapping each file's helpers in a named namespace. But the build setup is shared, and I would have to check how it groups these sources before touching it. Adding a named namespace per file means qualifying every call site for no real gain. A distinct name for each file-local helper is the smallest fix. It needs no change to the build, and each file remains readable by itself. So I am renaming modeOf to folderModeOf. This file mostly checks folder modes, and the new name is unlikely to appear in another test. The helper is also called on the part file and the final file, so "folder" is not strictly accurate. Uniqueness is what matters here, and I would rather not write a second, identical helper just for files.

Every call site has to follow the rename: the two folder checks right after creation, the two checks on the existing "Shared" folder, the 0600 checks on the part file and the committed final file, and the check in the per-thread umask test, which runs after its possible GTEST_SKIP. The body of the helper stays the same, and so does every expected mode, so the assertions are identical. Any other file in the suite that still defines a short generic helper of its own should get the same treatment, since a single remaining clash still breaks the combined build.

No new assertion is needed, because behaviour does not change. The real check is that the whole test suite compiles and links when the sources are combined, and that these tests still pass with the same expected modes: 0700 for the created folders, 0750 kept on the user's folder, and 0600 for the part and final files.